When an entry fails its CRC check, the extractor cannot tell why. The LZ decoder returns nothing, so a truncated or unreadable archive looks the same as damaged packed data. An unsupported unpack version also just produces no output without any signal. I want each entry's decode to report how it ended: complete, input ran out, or corrupt data. That lets a CRC failure be explained later. While I am in the LZ fast loop, I also want it to read bits faster, with output identical to today's.

Today decodeEntry is void and quietly does nothing for versions other than 29 and 36. Inside, every failure path returns false and stops the entry. That includes a repeat code with nothing before it in readCodeLengths, a failed startPpmBlock, a rejected addFilter, and any -1 from ppmDecodeChar. The normal PPM end marker (case 2) also just returns false, so it looks the same as a real failure. After the fact, nobody can tell why decoding stopped.

The hard part is that corrupt-looking data is often only a symptom of truncation. Once the reader runs past the valid input it sees zero padding, and that can decode into a bogus repeat or a bad filter. So I need a `badData()` helper that every invalid-data exit goes through. It marks the entry corrupt only if the reader has not yet read past the input, and it returns false so the call sites stay one-liners. Case 2 stays a plain false, while the -1 escape follow-up goes through badData.

"Read past input" needs two facts from fillInput. The source must have ended, meaning a -1, or 0 bytes when more were wanted. A -1 must also set readFailed separately. The position must be beyond dataEnd, or at dataEnd with bits already taken. Both flags reset in resetState with everything else.

The outcome is then derived in one function. If corrupt is set, or the filter VM's instructionBudget reached zero (the block was left unfiltered), the result is CorruptData. Otherwise, if bytesOut reached bytesWanted, it is Complete. Failing that, it is InputEnded if a read failed or the reader ran past the input. What remains is CorruptData: the stream stopped short of the declared size without running out, which is meaningful in itself. An unknown version returns CorruptData directly. The extractor only gets a place for this now: reportCrcFailure takes the outcome but still prints the same message. Wording that uses it probably comes later, and I leave callers to check.

For the fast loop, I want a 64-bit bit buffer, FastBits, instead of re-fetching 32 bits per code from the cursor. Rather than writing the symbol code twice, I make lzSymbol and readLongDistance templates over the bit source. BitCursor gets a no-op refill(), position() and moveTo(), so the checked step compiles unchanged. A refill before each symbol gives at least 56 bits. One more refill after the long-match length covers the distance code, distance extra bits and low-distance code. The fast loop's bound becomes in.next against buffer + refillMark. next runs ahead of the true position, so the bound is stricter than before. It moves at most 14 bytes per symbol and then loads 8, which stays within the padding. The bool result also becomes three-way (Next, Reload, Leave). That is because a block end or filter record may refill input and change refillMark, so after Reload I recompute inEnd and recheck blockKind. The cursor hands back to input via position() and moveTo().

Tests should pin the outcomes. A whole entry gives Complete and a truncated one gives InputEnded. A failing source gives InputEnded, as does garbage met only after the end. A repeat code at index zero gives CorruptData, and so do an over-budget filter program, an unknown version, and a stream that ends early in-bounds. For the fast path, decoding a varied corpus must produce byte-identical output, including sub-byte start positions and entries with many filter records and block switches.